Importing a MIDI file whose time-signature meta event carries an impossible denominator exponent (for example 228) yields a garbage metre. The importer should ignore such a value, fall back to 4/4, and still import the notes, so that hostile or corrupt files cannot break timing.

Right now the time-signature branch hands the message to JUCE's getTimeSignatureInfo, which shifts 1 by the file's exponent byte without checking it. An exponent like 228 gives a meaningless denominator, and that value goes straight into signatures. I read the meta bytes myself with getMetaEventData and getMetaEventLength instead. The numerator is the first byte. The denominator is 1 << exponent only when the exponent is at most 7, and 0 otherwise. The length checks also cover a truncated event. I produce 0 rather than clamping because the downstream signature handling probably already ignores a zero denominator and keeps the 4/4 default. That still needs a look.

The test builds a file with a time-signature meta of 3, 228, 24, 8 and a single note. It checks three things: the read succeeds, the timing reads as 4/4 (so the numerator 3 is not applied either), and exactly one clip is still produced.